The frame checksum test runs each transform and lighting driver build over only one scene: the ground as the game shows it, with the output written to its own array. The drivers are being reworked for speed, and this one scene does not cover the harder paths. Those are a camera turned about all three axes, scaled and zoomed, with a short far limit and fog, and frames where the output list is the scene array itself or overlaps it. Each of these frames needs a checksum taken from the drivers before the rework, so that any change in an output bit fails the test.

The test builds one Frame of 11,308 chips with a fixed camera and lights. It runs the view, perspective and bright entry points of each build and hashes the output count, the output chips and the z and texture bounds. It then checks the hash against a sum recorded per build and accwork. It always expects 3543 chips out, and it hashes the output from f.calc.data(). Both of these hold only while the output goes to the Frame's own calc array and the camera is the ground one.

The rework changes how the drivers walk the chips. The view now works in blocks of sixteen and asks for the next block while it writes the current one. Rotation becomes a list of plane turns applied one at a time across a block's vertices, and lighting sums the lights for a register of points at a time. The ground camera only exercises some of those turns. A camera rotated about X, Y and Z together, with a non-unit scale, a zoom, a short distance and changed top and bottom values, goes through every turn and probably through different clip and fog paths. The bigger risk is aliasing. If the output list is the scene array, or starts a fraction of a chip before it, a blocked driver that reads a block ahead before writing could see different input than a driver that worked one chip at a time. The old drivers' results in those frames are what must repeat.

I'll give Frame a Shot that picks the scene: Ground, Tilted, OneArray or Overlapping. Ground stays the default, so the six existing rows keep their meaning untouched. Tilted only changes the camera and a few krn fields. OneArray points krn->lpcalc at chips.data(). For Overlapping, I'll allocate a shared vector of kChips + 1 chips and copy the scene into it at a byte offset of offsetof(tagKRNCHIP, n). Then lpchip points at that copy and lpcalc at the start of the vector. The output then begins part of a chip before the input, and each stage reads what it has just written. The extra chip keeps the shifted copy inside the allocation. The offset needs <cstddef>, and the copy goes through a void pointer so the compiler does not complain about memcpy into a class type.

Two things in the test body have to follow the scene. The hash must read the output through f.krn->lpcalc, not f.calc.data(), or the aliased frames would hash an untouched array. The expected count also has to move into the Case, because the tilted frame keeps far fewer chips: 539 for pasu and quil, and 535 for nodo. Case gets shot and chipsOut members with defaults of Ground and 3543, so the old initialisers still compile as they are.

The new rows are a selection of builds and shadings per shot, not the full cross product. Each recorded sum comes from the drivers before the rework. The failure message now needs to say which shot failed as well as the build and accwork, so I'll build one string and use it for both expectations. std::to_string needs <string>, which probably already comes in through driver_rig.h, but that is worth checking.

The test then pins down, per build, shading and frame, the output count and a hash of every output byte plus the z and texture bounds. A rework that reorders reads and writes under aliasing, or rounds a turn differently, changes the hash.